Nothing tests how the atomic file write behaves when the disk is full. We need a test showing that a write too large to fit fails, reports the system's reason ("File too large"), leaves the earlier file byte for byte, and leaves no temporary file behind in the folder. The stores now rely on this when they log a failed save and keep their data in memory, so it has to hold.

Right now the files tests cover successful writes that create folders and replace whole files. The only failure they check is a path that cannot be created under /proc, and that one only asserts a false return and a non-empty error. Nothing shows what happens when the data itself cannot fit. That is the full-disk case that the todo, note and quick-apps stores now log and ride out, keeping their data in memory. Filling a real small file system in a unit test is awkward. I'll use the shared test support, which can lower RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails the same way it would on a full disk.

The test first writes "old content", then tries to write 2000 bytes under a 1024-byte limit. It checks that the call returns false and that the error is exactly "File too large". It checks that reading the path still gives "old content". It also lists the folder with hidden files included and expects only settings.json, so a half-written temporary file left beside it would be caught. The limit lives in an inner scope, so the assertions afterwards run with normal limits again.